The test helper that holds a database file through a sqlite3 shell can report it holds a lock when it doesn't. If the program under test is mid-write, BEGIN fails at once, the shell goes on, and the test treats the file as held. The helper should wait for the write like another program would, and report no hold when the lock isn't taken.

Today HeldFile starts sqlite3 on the path and issues BEGIN EXCLUSIVE or BEGIN IMMEDIATE depending on the Hold. It then reads standard output and sets m_held when the "heldnow" marker appears. The shell prints that marker even when BEGIN failed with a busy error, because it simply moves on to the next statement. So a racing write from the program under test gives a false hold and a flaky test. I fix this in two ways. First, I send ".timeout 10000" before BEGIN, so the shell waits on a busy lock the way a real second program would instead of failing at once. Second, I require that standard error contains no "error", checked case-insensitively, before I set m_held.

I use the shell's own busy timeout rather than retrying in C++, because it matches how other programs behave. The stderr check still catches a lock that stays busy past the timeout. Other code that relies on m_held probably needs a look. A test should hold the file while a write is in progress and confirm the hold is only reported once the lock is really taken.